This drawing source file no longer matches the project's current formatting settings. It still wraps some calls at a narrower line width, so running the formatter produces a diff and any formatting check fails. Reformat the file so the formatter leaves it unchanged, without altering behaviour. The generated script and DXF output must stay exactly the same.

In `LeaderBarbs`, each of the two `Line` calls that draw the barbs is split after `tip,`, with the endpoint initializer on its own line. In `DrawBarDots`, the `WriteDxfCircle` call that fills a dot with concentric circles breaks before `c.thickness`. Those breaks suit a narrower column limit than the formatter now uses. At the current width, the formatter puts each `Line` call on one line. It keeps `WriteDxfCircle` on two lines but moves the break so that `c.thickness` stays on the first line. I am applying the formatter's output as it is rather than hand-wrapping. Otherwise the next formatting run would just undo my edits.

Only whitespace moves. The arguments, their order, the barb geometry from `half_width`, `cs` and `sn`, and the loop over `j` up to `diameter` all stay the same. There are no edge cases, because the logic is untouched. Other sources probably need the same reflow to get a clean formatter run across the project. To check the result, the formatter should report nothing for this file, and a drawing run should give byte-identical script and DXF output to the output from before the reformat.